If a row is selected and its text has been edited in the edit box, running the Compact menu command drops that edit. The compacted records and rows should carry the typed text ("beta 1"), not the old value, so no user input is lost.

The existing test selects "beta" in list 1 and runs MenuCommand::Compact. It then checks that empty and blank-only records are removed and that each row keeps pointing at its own record. It never types into the edit box first, so it cannot catch a Compact that rebuilds rows and records from stale data. That is probably what happens: compaction rereads the stored records and ignores pending text in editBox. The fix is likely to commit or sync the current edit into the selected record before compacting. Re-applying the edit afterwards is worse, because the selected row's record index changes during compaction.

Other commands that restructure lists may have the same gap and still need a look. The test should set editBox to "beta 1" before Compact. It should then expect slot 1's records and the rows of list 1 to show "beta 1" at the compacted index, with all three slots marked changed. The existing follow-up check that later edits still reach the same record stays as it is.